The archive member writer can only put a member into a file on disk, going through a temporary file beside the target. Some callers need a member's bytes in memory. One example is the game browser, which shows pictures and text taken from archives. Today those callers have no way to get the bytes without writing a file first. I want a way to read one member straight into memory, with the same header, method, size and CRC checks that extraction gets, so corrupt or unsupported members are rejected the same way.

Today `Extract` reads the local header and works out where the data starts. It rejects methods other than stored and deflate, and checks that the compressed size fits in the file. Then it either copies the stored bytes or inflates them with a CRC and size check, writing into a `TempOutput`. `CopyStored` and `InflateChecked` are tied to `TempOutput` only through its `Write` call. I'll make them take a callable sink instead, a `std::function` taking a data pointer and a count, so the same loops can feed a temp file or a string. A template parameter would also work, but these are private member functions defined in the source file, and a `std::function` keeps the header simple. The header no longer needs the forward declaration of `TempOutput`.

I'll split the shared work into `Locate`, which checks the header and method and returns the data offset, and `Decode`, which maps a stored read failure to Unreadable and a failed inflate to BadChecksum. `Extract` will keep its current behaviour on top of these. The new `Read` reserves the declared size in the string, so the caller has to bound that size first; I'll document this. Tests should cover reading a stored member and a deflated member into memory, a bad CRC giving BadChecksum, an unsupported method giving Unsupported, and a truncated archive giving Unreadable. They should also check that `Extract` results are unchanged.